On screens scaled above 100 %, such as high-DPI displays or Windows at 150 %, the chart drawn on the form's drawing surface looks blurry and blocky. It should be as sharp as the screen allows, so that lines and text in the history chart read cleanly at any display scale.

Right now DrawingSurface allocates m_image at window->size(), which is in device-independent pixels. With a device pixel ratio above 1, Qt has to upscale that image to the physical pixels, so every stroke drawn into it is smeared. The paintEvent draws with QPainter's drawImage(event->rect(), m_image, event->rect()). Its source rectangle counts in image pixels and its target in logical pixels. That only lines up while the two are the same size.

I'll size the image at window->size() times devicePixelRatio() and set the same ratio on the image. Painters that draw into it then keep working in logical coordinates, so toPixels and the drawing calls like box can stay as they are. In paintEvent I can no longer reuse event->rect() as a source rect, because it would select the wrong part of a high-resolution image. Instead I clip the painter to event->rect() and draw the whole image at 0,0, and Qt maps the ratio itself. A fractional ratio such as 1.5 could give a size that does not divide evenly. That needs a look. The ratio is also read only once, at construction, so moving to another screen won't update it. A test should check that the image's pixel size matches the logical size times the ratio, and that a partial repaint still shows the correct area.